When another process holds the settings store, a load or save can now wait up to ten seconds, and the user-interface thread that waits is frozen all that time. When the store fails, callers get only a bare error code, with no hint of which file it was or why it failed. A save should give up within a couple of seconds. A process that is shutting down should be able to end such a wait at once. Every store failure should leave a readable text that names the store's path and the reason, so it can be shown to the user.

Today kRegistryBusyTimeoutMs is 10000 and, by its comment, covers only a writer waiting for another process's save. Creating an instance is documented to fail only with E_REG_BADDB or E_REG_CANTOPEN. The store's failures return just the code. For example, Acquire returns E_REG_CANTOPEN for a non-absolute path and sets no text, and Open does the same when it cannot make the folders. A hold of the lock longer than a save's few milliseconds means a stuck process, so waiting ten seconds for it only freezes the UI.

I'll make the timeout the whole budget for one load or save, 2000 ms, and cover reads too. Simply lowering the number is not enough. A process that holds the writers' queue in EnsureWrite but never takes the write lock would cost every save the full budget. So the queue wait gets its own smaller share, kRegistryQueueWaitMs at 200. After that the writer goes for the write lock anyway. Waits also stop at once after AbandonComponentWaits, and they fail as if they had timed out, so callers need no new path. A store that is locked while an instance is created now yields E_REG_CANTREAD, and the header has to say so. I'm also dropping E_REG_UNSUPPORTED_TYPE: a value of the wrong type is to be read past and named in the settings report, not returned as an error. Its callers still need a look.

Each failure except Acquire's for a non-absolute path goes through helpers that call SetErrorDescription with "<path>: reason". For a lock the reason says the wait was abandoned, or that the store is locked by another process and gives how long the wait was. Otherwise the reason is the SQLite message or strerror. Tests should pin down CANTREAD on creation under a foreign lock, the wait ending promptly once abandoned, and the exact text format.